RESTORE DATABASE against a PostgreSQL server only accepts pg_dump archives. Given a backup made by the embedded engine, it stops with "The media family on device '...' is incorrectly formed", so moving a database from the embedded engine onto a server takes a manual detour. RESTORE should accept embedded-engine backups as well and produce a normal server database from them. Views should keep the column spelling and declared sizes they have after CREATE VIEW. A missing file, a foreign file, or a failed restore should behave as they do today.

Right now `PgEngine::RestoreDatabase` first checks that the file exists. It then opens the file and requires its first five bytes to be "PGDMP", and otherwise throws the media-family error. After that it creates the target database from template0. It connects once to run `BitAssignmentSetup()` and then runs pg_restore with `--no-owner`. Last, it reconnects and calls `prepareDatabase`. If anything fails after the create, the catch drops the database. An embedded backup never gets past the PGDMP check. Even if it did, pg_restore could not read it, so this kind of file needs its own branch.

I'll test the file once, up front, with `IsEmbeddedBackup(backupFile)` and keep the answer in a `const bool embedded`. The PGDMP check then runs only for files that are not embedded backups. An unrecognised file still gets the same media-family error, and a missing file still gets the "Cannot open backup device" message. Database creation stays shared. Inside the existing try, the non-embedded branch keeps the current sequence unchanged. The embedded branch connects to the new database, calls `prepareDatabase(c)` first and then `importEmbedded(c, backupFile)`. I call `prepareDatabase` first because the import probably runs translated T-SQL that depends on the helpers it installs. In the pg_restore case the dump brings its own objects, which is why that preparation comes afterwards there. The connection is closed with `PQfinish` on both the success and the failure path, and the exception is rethrown. The outer catch then still drops the half-built database.

The import will recreate views. A view created through `runStatement` goes through `declareView`, which records the T-SQL spelling and declared size of each column as comments. Imported views should get the same treatment. But `declareView` is hard-wired to `m_conn`, and the import runs on a separate connection to the new database. I'll give it a `pg_conn* c` parameter and use it for `pg_get_viewdef`, the derived-table probe, `declOf`, the comment statements and the final `forgetDecls`. The existing call in `runStatement` passes `m_conn`, so its behaviour there does not change.

The savepoint logic needs care. `inTrans` used to be just `m_physical`, which describes the transaction on `m_conn`. On the restore connection no such user transaction is open, so opening a savepoint there would be wrong. I'll make it `c == m_conn && m_physical`. On any other connection a failure in the naming step is simply swallowed, and the view keeps the server-folded names as before. Passing the connection explicitly is cleaner than temporarily swapping `m_conn`, which would also confuse `m_physical` and the decl cache that `forgetDecls` keys by connection.

The header also needs updating: the declaration of `IsEmbeddedBackup`, the new `declareView` signature, and the `importEmbedded` member. Whatever `IsEmbeddedBackup` checks should reject pg_dump archives. That keeps the two branches mutually exclusive.

Tests should cover several cases. Restoring an embedded backup onto a server should yield the tables and data, and views whose columns report their original spelling and size. A pg_dump archive should still restore through pg_restore. A file that is neither kind should still raise the media-family error, and a nonexistent path should raise the cannot-open error. A failure injected during the embedded import should leave no target database behind. CREATE VIEW inside an explicit transaction on the main connection should still use and release its savepoint, so that a naming failure does not abort the user's transaction.